IslandMap has two places, in build() and in scanInside(), that trim an island down to its reported range by dropping the non-matching positions at either end of a diagonal. The two copies of this trimming loop can drift apart. The rule should live in one place, so both paths always report islands the same way, with no change in behaviour.

Right now build() takes a kept run as [fa - n + 2, t). It then walks from forward while at(from) != 1 and walks to backward while at(to - 1) != 1, stopping if the two meet. scanInside() has the same pair of loops, running over [max(ts, end - n - run + 1), end). The rule is identical, but it is written twice with different variable names, and a later fix to one copy could easily miss the other. I'll move it into a small templated helper in the anonymous namespace. The helper takes the accessor `at` by value, so any lambda works without std::function overhead, and it takes from and to by reference.

Edge cases stay the same as before. If nothing matches, the helper leaves from == to, scanInside still returns false when end <= from, and build() still pushes a Kept with an empty range. A test should check the reported ranges for a diagonal that has mismatches at both ends, and also for one that is entirely mismatches.